The test sources are laid out inconsistently. Some functions open their braces on a new line, long expressions break before the operator, the include blocks are not in order, and a few lines run past the width everyone else keeps to. As a result, every edit drags in unrelated whitespace churn. I want the tests, their helper, and the public header's comments brought to one automatic formatting style, with no change in behaviour. While doing this, the WAV reader in the engine command-line comparison checks the wrong bound before reading the sample rate from the "fmt " chunk, so it can read past the buffer on a short file. Please fix that too.

The speech test file, the shared client helper and the API sequence test all use the same hand layout. Function bodies open with a brace on its own line, and concatenations and path expressions break before the `+` or `/`. `<unistd.h>` sits out of alphabetical order in the include block. A few lines, such as the `EXPECT_NEAR` in `SessionEndStopsSynthesisMidText`, run wider than the roughly 100 columns the rest of the code respects. Nothing enforces this layout, so it drifts. Any formatter run on a single edit would reflow whole functions around it.

I want to do the reformatting in one pass with a formatter rather than by hand. Hand edits would only produce a new set of inconsistencies. Applying one style to every test source at once means later changes show only their real content. The style follows what most of the code already does at the width it already keeps. Braces attach to the function signature. Binary operators end a line instead of starting the next. Includes within a block are sorted, which moves `<unistd.h>` after `<thread>` here and after `<string>` in the API test. Brace initializer lists are packed or split as the formatter decides. The `CliCase` table gets two rows per line, and the longer API sequences get one step per line. This only moves whitespace and line breaks, so every test computes exactly what it did before.

The public header's `#define` comments are a special case. Some of them overrun the width, and the formatter would wrap them into a block comment that looks worse in an aligned list of error codes. I'd rather shorten the wording of the `TTS_ERR_PARAM_SYNTAX`, `TTS_ERR_PARAM_VALUE` and `TTS_ERR_TEXT_ENCODING` comments so they fit. Each shortened comment still has to say the same thing. The values themselves stay untouched.

One real defect sits in `commandLineSpeech`. When it finds the "fmt " chunk, it copies four bytes from `pos + 12` into `rate`. It guards that copy with `pos + 12 <= bytes.size()`, which allows a read of up to four bytes beyond the string on a truncated header. The copy ends at `pos + 16`, so that is the bound it needs. The fix is small, and I'll make it while this function is being reflowed anyway. The neighbouring read of `size` at `pos + 4` and the `bytes.size() - pos - 8` in the data branch probably rely on the loop condition to keep `pos + 8` inside the buffer. I still need to check that condition rather than assume it.

Nothing else should need to change for behaviour. The build configuration probably wants a check that the sources stay formatted, but that is a separate decision. `SYNTH_TOOL` and `TTSCLIENT_PATH` remain macros supplied from elsewhere, and the reformatting does not touch them.

For verification, the whole suite should pass as it did before, since only whitespace and one bound change. `MatchesTheEngineCommandLine` still skips cleanly when espeak-ng is absent. When espeak-ng is present, it exercises the corrected WAV parsing against real files. Running the formatter a second time should leave every file unchanged, which shows the chosen style is stable. A truncated-WAV case that stops inside the "fmt " chunk would pin down the bound. It would confirm that the reader leaves `rate` alone rather than reading past the end.